The ECU reprogram history viewer does not line up its columns. The titles over history.log ("Target", "Date", "Time", "Result", "Error code") are space-padded to fixed character counts. Once they are translated to Korean, or a run's target or message is in Hangul, the titles no longer sit over their columns. Both the English and Korean screens should show each title directly above its column, for every row, whether the cells are Latin or Hangul. Lines in the file that are not run records should still appear unchanged.

Today headerText(0) builds the title row from kEcuHistoryHeaderFormat, "%-20s%-25s%-10s%-10s%-40s\n", so each title is padded with blanks to a character width and ends in a line break. The viewer then pastes history.log below it verbatim. The file's own columns are blank-filled to 20, 25, 10, 10 and 20 characters by ecuHistoryLine. All of this works only if every character has the same advance. The current test checks exactly that, by comparing "iiiiiiiiii" with "WWWWWWWWWW" in the view's font.

That assumption fails in two places. A translated title has a different character count from "Target", so padding it to 20 characters says nothing about where the next title starts. Hangul glyphs are also wider than Latin ones, even in a fixed-pitch font, so a row holding a Korean ECU name pushes its later columns right. Counting characters cannot give pixel alignment once two scripts share a line.

The obvious fix would keep the printf-style format and pad translated titles to the same widths, or hunt for a font in which Hangul and Latin advance alike. I don't trust either. Padding still counts characters, and the font route ties correctness to one font file. Instead I want to read each history line back into its five columns and show title row and runs as tab-separated cells. The view's tab stops then place every column by pixels, whatever the script. The headerText(0) becomes "Target\tDate\tTime\tResult\tError code", with no trailing newline. The shown text is that header, an empty line, then one tab-joined line per run. kEcuHistoryHeaderFormat goes away. The tab stops probably need to come from the widest title or cell in each column, measured with the view's own font. How that is done still needs a careful look in the viewer.

Reading a line back belongs next to ecuHistoryLine, as parseEcuHistoryLine returning an optional EcuHistoryEntry. The format has traps. A name of 20 characters or more has no blank after it. So the name is taken lazily, as at least 20 characters up to the first "yyyy-MM-dd hh:mm:ss" after that. This holds even if the name itself contains a date-time past its 20th character. The time is followed by exactly six blanks. Elapsed minutes may have more than two digits. The result is "OK" plus eight blanks or "Fail" plus six. Leading blanks in the name or message are part of the value, so only trailing fill is stripped. Trailing "\n"/"\r" are dropped before matching. A line the manager does not write gets nothing back and is shown as it is. That covers an empty line, dashes, a short name without its fill, "Done" as the result, or too few blanks after the time. A 400-character run of 'x' must still appear and still bring the horizontal scroll bar.

The reprogram page tests change with the viewer. The first line now equals headerText(0) itself rather than a chopped copy. Run lines start with "Read DID\t", and the later columns are tab-separated. The parser gets round-trip checks in the existing history-line cases. These cover the menu, start time, elapsed "mm:ss", OK/Fail, and a message cut to 40 plus "...". It also gets a Hangul name, a name containing a timestamp, leading blanks, and the rejected lines.

For the viewer, I'll pin the exact text for the two-run log. The font check becomes a check that the family is "Tellis M" at point size 11. The real guarantee is a new test that loads each language's translator and asserts the Korean titles really differ from the English. It then lays out each line with the view's document. For every column, it checks that the x where the cell starts is within 3 pixels of the title's x. The rows are the two Latin runs and one Hangul run.